Two benchmarks each carry the same block of code that connects to the demo ERP's common and store databases and logs the service user into company "01". Each copy has to be changed separately. The benchmarks should share one setup path so the login steps stay the same in both.

In `run`, the service sets `gCmnConnector` and `gCmnDBName` and calls `db_CreateDataModules`. It then connects the common and COR databases and fills in the `sli_` and `secss_` login globals. Finally it calls `sli_VerifyUser` and `Login_to_Company` and exits with a message on standard error if anything fails. Another benchmark's `main` repeats exactly these steps but returns 1 on failure. The duplication is the problem: one edit to the demo user or branch would have to be made twice.

I'll add an inline `bench::loginDemoErp(common, store)` to the shared bench header, alongside `execScript` and `setParam`. It returns a bool rather than exiting, so `run` can keep `std::exit(1)` and `main` can keep `return 1`. The header needs the includes that declare these globals, which are probably SysECSSControl, DataModules, MachineConfig and SysLogIn. The "databases:" and "login:" messages keep their wording. Each caller still sets `gAppID` and its other globals afterwards. A test should check that a failed connection or login still produces the same message and a nonzero result.